Several HUD layers (the teach-tip dialog, game info, CG and game result layers) each repeat the same boilerplate for building a design-sized root node: centered on the window and scaled to fit. This should be done in one shared place, so that the layers cannot drift apart and new layers need less code.

Today TeachTipLayer::init creates a KTNode, sets its content size to the tools' designSize, anchors it at the centre, places it at half the window size taken from KTDirector's getWinSize, adds it as a child and calls setFitScale. GameInfoLayer, CGLayer and GameResultLayer repeat the same sequence, though they read tools->winSize and CGLayer sets position before anchor. I'll move this into one GameTools helper, addDesignRoot, which takes the parent layer and returns the root. That fits better than a base-class method, since these layers derive from different bases (DialogLayer, KTLayer). After that, the director include here is probably no longer needed.

One edge case is the window-size source. TeachTipLayer currently asks the director, while the helper will probably use tools->winSize. Those should match, but I should check that winSize is set before any dialog is built. The call has to stay right after DialogLayer::init, before anything reads root's content size. A test should confirm that the returned root is a child of the layer, has designSize, a centre anchor and a centred position, and carries the fit scale.